Opening an embedded image through the stream image container silently registers the embedded-image object type as a side effect. The container's lookup should only look up. The embedded image item server should still work when its container was opened by a server that has not yet read any embedded image.

Today StreamImageContainer::openEmbeddedImage registers a fresh EmbeddedImageObjectType every time it runs, and only then calls getObject for the OBJECT_KIND_EMBEDDED_IMAGE header at imageIndex. That hides a type-setup duty inside what should be a plain lookup. The real need comes from EmbeddedImageItemServer: it reuses a container that another server may have opened, so the embedded type may not be registered yet. I'll move the registration into EmbeddedImageItemServer::open, just after the dynamic_cast to StreamImageContainer succeeds and before openEmbeddedImage. A non-zero status from registerType is returned as is. The server now needs the EmbeddedImageObject header and <new> for std::nothrow.

I still need to check how registerType handles a null pointer from a failed nothrow allocation, and how it handles a second registration when the type is already present, since open may run more than once on the same container. Other callers of openEmbeddedImage probably need their own registration now, so I'll review them. A test should open the embedded item server on a container opened by a non-embedded server and confirm the image opens.